Tab pages load their lists on a worker thread, but they have no standard way to call the server from it. Each page would have to reach for the main window's connection and the live session record while they are in use on the user-interface thread. Each load should instead get its own connection and session copy, taken when it is triggered.

TabLoad already runs a Prepare step on the user-interface thread at the trigger, and that step returns the Work that runs on the worker. The main window now owns a ServerConnection, bagc, next to the session record. Both are meant for the user-interface thread only, so a worker must not touch either one directly. The natural place to make private copies is inside Prepare. I add setLoad, which takes the connection, the session and a Load callback, and stores a prepare lambda. At the trigger, that lambda clones the connection, copies the session through Kopyala into a shared TSonucBilgisi, and returns a Work that calls the load with both.

I use shared_ptr rather than unique_ptr because the Work is a copyable std::function. The connection pointer and session pointer have to outlive the TabLoad. They probably do, since the window owns them, but that is worth a check. A test should confirm three things: the clone and the copy are made at the trigger and not at setup, later edits to the session don't reach a running load, and the load's bool result still reaches Finish.